Report files written through the atomic replacement helper need two guarantees. A run that stops before the end must leave the existing file and its directory untouched. At the moment of replacement, a target that has stopped being a regular file during the run must be refused and left in place. That keeps monitoring data and special files from being clobbered.

The file_replacement helper opens a temporary file beside the target. The caller writes into its stream, and commit() renames it over the path. Two things need pinning down. A file_replacement destroyed without commit must leave the old contents intact and remove its temporary file, so the directory still holds only rebound.prom. And commit must look at the target again rather than trust what open() saw. Otherwise a FIFO, device or socket put at that path mid-run would be renamed over, when the program refuses such targets before the run. The refusal message should name the kind, for example "is a FIFO". The existing FailuresLeaveNothingBehind test covers open failures, but probably not these later stages.

I'll add a test that writes old contents, opens and abandons a replacement, and checks the contents and directory listing. Then, between open and commit, it unlinks the target and creates a FIFO there. It expects commit to report "is a FIFO", the FIFO to survive (checked with lstat and S_ISFIFO), and no temporary file to be left. commit itself probably needs the re-check before the rename, and cleanup of the temporary file on refusal.